The screenshot tool captures our own windows (the about box and the quiz at several steps) but none of the help windows, so documentation and visual review never show how a help popup, a help topic opened by keyword, or the help contents look. Help screenshots are wanted in the same run and the same output folder, produced from the real help files that sit in the program folder next to the tool's folder. If a help window fails to appear, the tool should report it by name and count it as a failure rather than crashing or silently skipping it.

Right now each entry in the shot list has a name and a factory that returns a std::unique_ptr<QWidget>. The main loop calls the factory, grabs the widget, saves it as a PNG in the output folder and lets the pointer delete the window. That works because every window so far is one we create ourselves, the about box and the quiz windows from quizAtStep. The help windows are different. The help module's show functions (ShowHelpPopup, ShowHelpKeyword, ShowHelpContents) return only a bool. The module reuses its own windows and keeps them, so I can't take ownership of them, and deleting one would leave the module holding a dangling pointer.

To handle both cases I'm changing the factory to return std::shared_ptr<QWidget>. Our own windows still get a normal deleter, because the unique_ptr that quizAtStep returns converts to a shared_ptr. Help windows get a shared_ptr with a deleter that does nothing. I prefer that to adding a second shot type or an "owned" flag: the loop stays uniform, and only the factories know who owns what.

Since the show functions don't hand back the window, I need a helper that finds it. The helper records which top-level widgets are visible, calls the open function, and then looks for a top-level widget that is visible now but wasn't before. It settles that widget and wraps it with the no-op deleter. There are edge cases. If the open call returns false, or no new visible window shows up, the helper returns an empty pointer. Because the module reuses windows, a help window may already be visible from an earlier shot, and then the before/after comparison finds nothing. The three help shots open different windows (a popup, a topic, the contents), but whether the topic and contents share one window needs checking; if they do, the second of them would come back empty.

The loop therefore needs a null check. An empty pointer prints "screenshots: <name> did not open" to stderr, increments failures, and skips to the next shot, which avoids dereferencing null when grab is called. I also have to include help_viewer.h and find the files Kestrix.hlp and fileinfo.hlp using FindHelpFile. The search starts from applicationDirPath() plus "/../bin", on the assumption that the tool lives in a sibling folder of the program folder. If a file isn't found, the show call should probably return false, and the shot then counts as a failure.

A test should check four things. The three help PNGs are written when the help files are present. A missing help file makes its shot count as a failure without a crash. Our own windows are still deleted after they are captured. The help windows stay alive, with the module still owning them, after the loop finishes.